Today `parlivo defaults write` stores whatever value it is given. A `sampleRate` of "1e9", "abc" or "22050.5", an `interruptedRecordingKey` too large for 32 bits, a flag like `recordTimer` set to "maybe", or text that is not valid UTF-8 all go into the settings file. The app later reads these back and misbehaves. The command should refuse such values with a clear message and a failing exit status, and leave the stored setting unchanged. Good values, and free-text settings such as `saveOption`, should still be written as before.

The defaults command passes both arguments of `write` directly to `setObjectForKey`. Nothing knows what each key can hold. The delegate's `initialize()` registers defaults for keys like `saveOption` and `recordTimer`, so the delegate is where the setting keys are already listed. That makes it a reasonable home for a static check, `settingValueProblem(key, value)`. It returns a sentence explaining why a value is refused, or nothing when the value is fine. The command prints "parlivo: not written: " and that sentence, then returns 1 before anything is stored.

For `sampleRate` I don't want a second parser that could disagree with the app's own. I'll route it through `HelperMethods::sampleRateFromSetting`, so the command and the app agree. That helper uses strtod, rejects trailing characters, requires 8000 to 192000, and requires a whole number. It refuses "nan", "inf", "1e9", "-5" and the empty string. `interruptedRecordingKey` gets strtoll with an end check, ERANGE and the INT32 bounds. The flags accept the usual Yes/NO/true/false/1/0 spellings. Every value must be valid UTF-8, and keys that are not settings accept anything.

The header needs <optional> and <string>, and this file needs the standard headers for strtoll, errno and the limits. Tests should loop over bad rates and check exit status 1 and the exact message. They should also refuse "maybe" for `recordTimer` and 4294967296 for `interruptedRecordingKey`, and confirm that `sampleRate` still reads its default of 22050 afterwards. Finally they should confirm that 44100, NO and an arbitrary `saveOption` are written, and that 44100 reads back.